The keyboard model keeps its own copies of logic that every device model needs: reading profile-change events, polling the six-byte status block, and routing key presses into the lighting effects. A mouse model is being added, and it needs the same behaviour. Copying the keyboard code would let the two drift apart. The wanted outcome is one shared implementation that both devices use, with the keyboard behaving exactly as it does now. Profile events, status updates and reactive lighting on key presses must all keep working.

Today `KeyboardModel::OnDeviceEvent` works out the event kind from the high byte and accepts only 0x10 and 0x11. It takes the profile from the low nibble. For 0x11 it also stores the next nibble into `deviceRecord_[17]`, and it does nothing while the command channel is closed. `PollStatus` checks the channel and pause state, reads six status bytes, and writes the receiver mode into byte 3 before storing and notifying. `OnKeyEvent` keeps only actions 1 and 2, maps the slot to a position, and calls `lightRoutine_` under `routineMutex_`. None of this is specific to a keyboard, and the mouse model needs the same logic.

I'll move the event decoding into a free `ParseProfileEvent` on the device side. It returns false for other kinds, and it sets value to -1 for plain 0x10 so the caller knows not to touch the record. The keyboard then checks that the channel is open and that the parse succeeded in one condition. It writes byte 17 only when the value is not negative. The status read moves into `DeviceModel::ReadStatusBlock` with its six-byte constant, so `PollStatus` only calls it. That body should keep the same checks and the receiver-mode byte, and I need to confirm this. I'm keeping these as shared helpers rather than putting the logic in a base-class override, because each model still owns its record and its locking.

Key events go through `tavro::OnKeyEvent` in the keyboard effects, acting on `light_`. That only works if the light object knows the slot map. So `ReadDeviceTables` must call `SetKeySlotMap(maps_.slot)`, and the constructor moves from the routine object to a ticked stepper. I still have to check that the new handler keeps the 1/2 action filter and ignores unmapped slots.

Tests should cover the parser: code 0x1003 gives profile 3 and value -1, 0x1153 gives profile 3 and value 5, and other high bytes are rejected. They should also show that a closed channel changes nothing, that a 0x10 event leaves byte 17 alone, and that the polled status still carries the receiver-mode flag in byte 3.